Several MEX gateways each carry their own helper, or inline code, that creates a real double output array and reports "Out of memory." when the host cannot make it. These copies can drift apart. Every gateway should allocate its outputs and report allocation failure the same way, from one shared place.

In this gateway, the residual vector (2N by 1) and the Jacobian (2N by 4) are each made with mxCreateDoubleMatrix. Each call is followed by a nullptr check that calls gateway::fail("Out of memory."). Two other gateways each keep a private createDoubles in an anonymous namespace, and it does the same thing. That makes three copies of one rule. I'm moving the helper into the gateway namespace, next to fail and fitsSizePair, and taking std::size_t dimensions. Each gateway then calls gateway::createDoubles. Keeping the local copies and only fixing the naming would leave the same drift in place.

Behaviour should not change. The array is still real and zero-filled. The size_t-to-mwSize cast happens inside the helper. The early return when nlhs < 2 still skips the Jacobian allocation. Tests should check that the output shapes stay 2N by 1 and 2N by 4, and that empty inputs in the other gateways still return M by N empties. Other gateways that inline the same pattern probably need a look too.